When a strip is printed at the end of a test (the "Fin de la prueba" strip), it is handed to the print system as the session screen closes. Its answer comes back later, usually once the operator is back at the main window with the study shown. Today that answer is simply dropped once the session screen has gone, so a printer that refuses or fails the job goes unnoticed and the strip is silently lost. A failed strip that is answered after the test has ended, or after the screen has closed, should still be reported. It should appear in a message box over the window the operator returned to, in the operator's language, and name the strip's title.

Today `printStrip` captures a `QPointer` to the session screen and calls `stripPrintAnswered` only if that pointer is still alive when the reply arrives. `stripPrintAnswered` reports a failed automatic strip through `lbPrintFailed`, a label on the live screen, and a failed manual print through a box parented to the screen. The end-of-test strip is handed over as the screen closes, so its reply finds `self` null and nothing is said. Even if the reply lands while the screen object still exists but is closing, or after the test has ended, the label is the wrong place, because nobody will look at it again.

I will route the reply by state. While the screen is live (not `closing` and not `testEnded`) it goes to `stripPrintAnswered` as before. Otherwise a box is shown only when the answer is not `Done`. The box is parented to the session screen if it is still visible, and otherwise to `parentWidget()`, which I capture as a second `QPointer` up front because the screen may be destroyed by then. I am not keeping the inline label path or adding a queue on the main window. A box no longer holds up the live screen once the patient is off the treadmill, and showing it over the owner is the least machinery. The reply text joins the title and the failure with an em dash, which the label already builds. I am moving that into a small static helper so the label and the late box say exactly the same thing. The manual-print box inside `stripPrintAnswered` keeps using the bare failure text.

The comment above the call also needs updating: the PDF is now written on the print thread from copied sheets, which relies on the frprint and print-system changes, not just the hand-off. A test should end a Bruce run with automatic printing while the print system is set to refuse and its answer is held. It should then let the answer go once the study window is shown, and expect the exact title-plus-failure text in both Spanish and English.